The history database gets its schema version stamped by a literal "PRAGMA user_version = 1" inside the schema text, while the code that opens the database reasons about the version separately. The two can drift apart: if the schema version is bumped, a new database could still be stamped with the old number and then be misread or rebuilt on the next open. I want a freshly created history database to always carry exactly the version the program considers current, with one place to change it. Some long lines here and in the JSON report also need tidying to the project's formatting.

Today kSchema holds the CREATE TABLE statements for the history tables, the rolled row, and ends with a hard-coded PRAGMA user_version = 1. The HistoryStore constructor reads the version; when it is 0 it refuses in Mode::Read with the "holds no history of lookout-status" exception, otherwise it opens a Transaction, checks UserVersion again in case another watch created the schema meanwhile, runs kSchema and commits. So the number written to disk lives only in a string literal, apart from whatever the code treats as the current version.

I take the pragma out of kSchema and build it when creating: db_.Run gets kSchema followed by "PRAGMA user_version = " plus std::to_string(kSchemaVersion), with kSchemaVersion as the one named version. I keep it inside the same transaction and behind the same re-check, so the tables and the stamp still commit together and a racing watch still sees either nothing or everything. I prefer this to a separate Run of the pragma after the schema because one call keeps the creation a single step; splicing the number into the literal at compile time would need macro tricks for no real gain. kSchema must still end in a complete statement so the appended pragma parses as its own statement; its closing ";" before the string end stays, so it does. I still need to check that the places which compare the stored version, such as any upgrade path, use the same constant rather than their own 1.

While here I reflow the insertHour and hoursBack prepared statements, and in the JSON report split the "state" and "mean" concatenations across lines; these are formatting only and change no output.

A test should create a history in a new file and check that user_version equals kSchemaVersion, that reopening does not rerun the schema, and that opening an empty file in Mode::Read still throws. A JSON report comparison before and after would pin down that the reflow left the output unchanged.